Reading which exit method is selected currently means looking up Option1 to Option4 by name on the form, every time it is asked. The dialogs are moving to controls bound once at load. The method choice should work the same way, while keeping its test order and its fallback to shut-down.

Today chosenMethodWord takes a ui::Form and walks a static table that pairs "Option1"…"Option4" with kShutdownWord, kForcedExitWord, kRestartWord and kLogoffWord. It calls form.ctl(name).value() for each in turn and returns the first selected word, else kShutdownWord. The lookup by name repeats on every call. That fits poorly with the renamed dialogs, such as TimeOfDayDialog, which now resolve their controls to pointers in bind() and pass only what they need. I'll make it a small MethodOptions class instead of a free function. bind(form) stores the four control pointers once, and chosenWord() const reads them.

Keeping the names and words as two parallel constexpr arrays keeps index i tying Option(i+1) to its word. The shut-down fallback stays. Calling chosenWord before bind would dereference null pointers, so callers such as TimeOfDayDialog must bind first. Every caller of the old function needs updating. A test should check each option maps to its word, that shut-down is returned when none is selected, and that the first selected option in order wins.